The plug-in's editor has no way to announce itself to the effect, so the effect cannot keep and own it or tell hosts it has one. Parameter changes and file actions can also touch the graphs while the editor is still building or tearing them down. The editor should be registered, and graph access should be serialised so other threads never reach a half-built or destroyed view.

The effect interface the editor talks through is a header of pure virtuals: parameter automation, begin/end edit and host requests. It has nothing for the editor to hand itself over, and nothing shared to lock. The new SDEditor constructor needs to call effect_->setEditor(this). Its open() needs a lock on effect_->applicationMutex() while it builds the frame, runs the response analysis and refreshes the envelope curves. So the interface needs both, plus a forward declaration of AEffEditor and the mutex header.

I give both default bodies rather than making them pure, so implementations and test doubles that don't care still compile. The default setEditor does nothing. The default mutex is a function-local static recursive_mutex, and it is recursive because open() can call close() while holding it. The real effect will override both, keep and delete the editor, and hold the same mutex during parameter application. That override still needs a look. A test should open the editor through the host's editor window command, probably with the same interface and a file action running at once.